Writing the per-frame trace is too slow. Each frame's JSON line is built by appending many small pieces to a string. Integers pass through temporary strings, and every float goes through printf-style formatting. Over long traced runs this cost is large enough to matter. Make trace line generation noticeably cheaper while keeping the output byte-for-byte identical to what is produced today, so existing traces still compare cleanly. That covers the "nan"/"inf"/"-inf" strings, nine significant digits for floats, integer formatting, and field order. Appending to a string that already holds data must keep working too.

Today `TraceLine` appends to the caller's string piece by piece with `+=`. The clock and frame number go through `std::to_string`, every integer field goes through `std::to_string(static_cast<long long>(v))`, and every float field is formatted by `snprintf` with "%.9g" into a stack buffer before being appended. NaN and infinities are quoted as "nan", "inf" and "-inf". Field names arrive as `const char*` and are appended with an implicit strlen each time. That is a lot of small appends, capacity checks and temporary strings for a line that is written every frame for every field in `MORVIK_GAME_STATE`.

Reserving capacity on the string would help only a little. The real cost is the temporaries and the printf machinery. I want a small writer that owns a cursor into the string's own storage. It grows the buffer in large steps (at least 4096 bytes beyond what is needed, or double the size), writes directly into it, and trims the string to the real length when it goes out of scope. Integers go in through `std::to_chars`, which needs no temporary and no locale state. Because field names are always string literals produced by `#name`, I can take them as `const char (&)[N]` and copy `N - 1` bytes without measuring them. Sound names are plain C strings, so those still need `strlen`.

The float path is where byte-identical output needs care. `std::to_chars` with `chars_format::general` and precision 9 is specified to match printf's "%.9g", so it can replace `snprintf` directly. Many traced floats are probably whole numbers, so I take an integer shortcut when `v == trunc(v)` and `|v| < 1e9`. Below a billion, a whole float needs at most nine digits, so "%.9g" prints it as a plain integer with no exponent or point. At 1e9 it switches to "1e+09", which is why the bound is strict. Negative zero needs `signbit`, not a `< 0` test, so it still comes out as "-0".

There are some edge cases to check. The 24 bytes set aside for an integer cover any `long long` with its sign. The 32 bytes for a float cover a nine-digit mantissa with sign, point and exponent. `Room` is called before `data()` is read, so the pointer is valid, and the new length is taken from `ptr - s_.data()`. The writer starts at the string's current size, so a caller that appends several lines into one buffer keeps its earlier contents. Copying and assignment are deleted so the destructor's trim runs exactly once. Before this, `g.plat.Clock()` went to `std::to_string` without a cast. Now it converts to `long long`, so its return type needs a look: an unsigned 64-bit value near the top of its range would print differently.

Nothing outside this file should need to change. The signature keeps the same shape and only the parameter name changes. The `MORVIK_TRACE_FIELD` expansion still passes `#name` and `g.name`, and those bind to the new `Field` template. Any state field declared with a type that is neither float nor convertible to `long long` would fail to compile, as it does now.

A test should compare the new float output against `snprintf("%.9g")` over a spread of values: 0, -0, small and large whole numbers, 999999999, 1e9 and its negative, fractional values, very small and subnormal values, and the largest finite float. It should also cover NaN and both infinities, and check the exact quoting. It should check that a full `TraceLine` run on a string with existing contents keeps that prefix, leaves no trailing zero bytes, and produces valid JSON with the fields in their current order.